Clearing the restore queue with Clear Downloads deletes every queued row on the window's thread. With a large queue (200,000 rows takes about a tenth of a second) the window freezes while it does so. If the background service holds its lock on Files.db, the window also sleeps until the lock is released. Writing the queue already runs off the window's thread with the window still painting. Emptying it should behave the same way, so the app stays responsive during a long delete.

EmptyRestoreQueue calls the path-taking DBDeleteAllTempDFile. That function runs "Delete from tempDFile" inside inTransaction with the k50 retry policy on whatever thread calls it, and for Clear Downloads that is the window's thread. Any wait for the service's exclusive lock is therefore spent there, unpainted. The queue-writing path already goes through runWhilePainting with a JobContext, so I want to reuse that. The other option is to make the existing path-based helper thread-aware, but that would mix two concerns. Instead I'll split the delete into a variant that takes a DBConnection, keep the path-based version as a thin wrapper for any other callers, and in EmptyRestoreQueue run job.inTransaction inside runWhilePainting. The existing DBError catch still surfaces failures through showDatabaseError, assuming runWhilePainting rethrows on the caller's thread, which I should check.

The existing off-thread test already holds the service's lock, counts sleeps and paints through the waiter, and rolls back on the first sleep. I'll extend it. After the write assertions, the test takes BEGIN EXCLUSIVE on the service again, records the paint count, and clicks btnClearDownloads. It then expects no window sleeps, more paints than before, and zero tempDFile rows. The waiter's onSleep reset moves to after the clear. The test gets a name that covers both writing and emptying. The benchmark actions also gain a timed Clear Downloads step on the full chooser queue.